The main print-options dialog still wires its buttons, tab widget, printer table and help/about dialogs with string-based connections. A renamed slot or a changed signal signature there is not caught by the compiler: it only prints a warning at runtime and the button quietly stops working. I want these connections checked when the code is built, as most of the codebase already is. Nothing visible should change. In particular, a colour change on the SNT tab must still toggle colour mode exactly once, and the dialog must still react to a printer change only after the printer tab has.

The TolDialog constructor makes about a dozen connections with SIGNAL()/SLOT() macros. Profiles and Save As feed the profile dialogs, the button box drives accept, reject and slotButtonApply, and the tab widget's currentChanged calls tabSelected. The help and logo buttons open their dialogs with exec. The printer table's currentCellChanged calls printerChanged. All of these resolve by name at runtime, so a mismatch is only a console warning. I'm switching them to pointer-to-member connects so the compiler checks both ends.

Most of them convert directly. clicked carries a bool and currentChanged carries an int, while show, exec, fillProfileTable and tabSelected take no arguments. The typed connect accepts a slot with fewer parameters, so that mismatch is fine. accept, reject and exec are virtual, and a member-pointer connect still dispatches virtually, so any override keeps running. currentCellChanged on QTableWidget isn't overloaded and its four ints match printerChanged, so no qOverload is needed. I keep the printer-table connection where it sits in the constructor. The comment there relies on the printer tab's own handler having been connected earlier, so it runs first and the new model exists before the dialog reloads the tabs.

The colorchanged → toggleColorMode connection is the one that can't go fully typed. SNTTab::connectSignals connects the same signal to the dialog's toggleColorMode by name with Qt::UniqueConnection. The dialog's own connect is also unique and relies on that to add nothing. Qt's uniqueness check only matches a connection made the same way: a name-based one compares method indices, a functor one compares slot objects. If I wrote the dialog side as &TolDialog::toggleColorMode, it would no longer match the tab's name-based connection. The slot would then run twice per colour change and flip the mode back.

I could make both sides fully typed, but the tab only holds the dialog as an owner pointer and would need the full TolDialog type. The tab, JobTab and ProfileDialog all connect to the dialog's slots by name for that reason, and ProfileDialog even probes the parent with indexOfSlot so a bare test widget works. So I use the shared connectToOwnerSlot helper instead. It takes a typed signal, so the sender side is still checked, but it keeps the receiver slot as a name. That way the dialog's connection and the tab's are both made by name and still match. I call it with Qt::UniqueConnection, as the old call did, and add a comment explaining why this line stays name-based.

This needs the widgets/OwnerSlot.h include. The same helper and conversions go into SNTTab, JobTab and ProfileDialog, so all the name-based owner connections live in one place. I should still check the helper's declaration. It should accept a typed signal and a connection type and keep the name-based uniqueness semantics. It should also handle a receiver that lacks the slot the way the old string connect did.

A test should emit colorchanged on the SNT tab and check that toggleColorMode runs once, not twice. It should check that changing the printer-table selection runs the printer tab's handler before TolDialog::printerChanged. It should also check that Apply calls slotButtonApply, and that Profiles fills the table and then shows the profile dialog, in that order. Ok and Cancel should still accept and reject the dialog.